Clicking outside a focused text field does not take the focus away from it: the field keeps the keyboard focus after a press on anything else, so typing still reaches it. A press that lands off a field should remove the focus from a text field that holds it, as the player does.

Today Machine::mousePressed acts only when the pressed target is an EditText display object with a field. It then calls setFocus(target, false) and clears focusHighlight. For any other target it returns early and does nothing, so a text field that had the focus keeps it. The cause is that early return: the "not a field" branch never looks at the current focus.

I change that branch. If the current focus is alive, is not a timeline, and is an EditText, I call setFocus with an empty ref, clear focusHighlight, and call runQueue so the scripts queued by the focus change run right away. Buttons and clips that have the focus are left alone, because a press is meant to take focus only from text fields. I still need to check whether setFocus with an empty ref fires onKillFocus and the selection listeners correctly. A test should press a button or empty stage while a field has focus and expect the focus to be gone afterwards. A second test should press a second field and expect that field to get the focus.